The whole-program test that records, saves as MP3, finds the file in the playlist and mails it no longer matches how the program behaves. Saving now runs under a progress dialog instead of being reached from the name dialog. Sending mail without a mail program first shows a message box. Folder and file names with non-ASCII characters cannot be typed by the test. The test needs to follow the current flow and check that the saving label shows while the file is written. It should confirm the chosen quality ends up in the file. When audio streams are left behind, the failure should say which ones.

The test sets the save folder and the file name with QTest::keyClicks. That goes through QTest's key mapping, which only knows ASCII, so a temporary folder or saved name with other characters comes out wrong or not at all. I want to type the way an input method does. For each character I send a QKeyEvent press and release with key 0 and the character as the event text, through QApplication::sendEvent. QLineEdit inserts that text whatever the key code is. I'll put this in a small typeText helper next to the other file-local helpers and use it for both the folder edit and the file dialog's fileNameEdit. The Return press stays a QTest::keyClick, since it really is a key.

The save check currently reads whether label 1008 is visible from inside the QFileDialog handler, and takes the "window_saving" screenshot there. That assumes the label is already up while the name is being asked for. The MP3 is now written under a progress dialog after the name is given, so the label has to be checked while that dialog is on screen. The handler runs at the wrong moment for that. Instead I start a QTimer on a 10 ms interval before clicking 1116. It walks QApplication::topLevelWidgets looking for a visible controls::ProgressDialog. Each time it finds one while labelShown is still false, it records whether 1008 is visible and takes the screenshot. I stop the timer once the name dialog scope ends, then assert that labelShown is true and that the label is hidden again. A slot on a running timer gets events during the modal loops, so no hook is needed in the dialog code.

Saving at the recording's own quality may probably reuse the temporary MP3 instead of encoding it again, and then the progress dialog might never appear. To force a real write I set slider 1004 to 5 before saving. The playlist detail line should then show the bitrate that goes with that position. I tighten the check from "kbps" to "56 kbps", so the test proves the slider setting reaches the file. It is worth confirming in the encoder code that position 5 maps to 56 kbps.

If the progress dialog shows for less than 10 ms, the timer could miss it and labelShown stays false. That would be a flaky failure, not a silent pass. A short recording encoded at a new bitrate should take long enough. The `!labelShown` guard keeps later ticks from overwriting the result or taking more screenshots once the label has been seen visible.

In the mail part of the test, the environment has no mail program, and the mail dialog now first shows a QMessageBox saying so. Without an answer for it the test would hang in that modal box. I register a ModalAnswer<QMessageBox> that accepts, ahead of the MailDialog one, so both modals are handled in order.

Last, the wait for the server's streams to return to streamsAtRest only reports false, which tells me nothing about what leaked. I attach the output of pactl list sink-inputs and source-outputs to that expectation, so a failure names the streams that are still open. The rest of the flow stays as it is: the thread-count check, the temp-file check, and playback through the monitor.